The payee clean-up test never builds a text where PURCHASES is broken up by a blank or by punctuation and currency marks, or where it is cut short. So the fast clean-up could disagree with the matching rule on such payees and the test would not catch it. The test needs these cases.

CleanupPayeeFollowsTheRule is a parameterized test. It joins short pieces with tails such as "", " 12/03/2024", "CARD" and " SHOP", and checks that the clean-up follows the rule. The pieces already cover DIRECT DEBIT and CHECKCARD with a mark inside, the PAYMENTREF and POSREF phrases, and the number, comma and dash cases. None of them puts a blank or a mark inside PURCHASES. The clean-up is probably meant to skip the same punctuation and currency units that TMatchHelper::Match drops, and now that the word index is being reworked, that behaviour has to be pinned down.

I am adding "PURCHASE S" and "PAYMENT S" for a blank inside a word, and "PUR-CHA$SES" for a dash and a currency sign. I am also adding "PURCHAS" as a near miss that must not count as the word. Each piece meets every tail, so cases like a removal joining a word to "CARD" come without extra work. I still need to check that the rule itself treats blanks and marks the way these pieces assume.